The history report shows a producer's CPF/CNPJ with a tab or a non-breaking space still around it when an older database stored it that way. Only plain blanks are dropped today. The printed forms already show the clean number, so the report should show that same value and match them.

The history report drops only ordinary blanks around the CPF/CNPJ, and its test records that choice. Its comment says any other character belongs to the value, "as the database's own trim leaves it". A value stored as "\t12.345.678/0001-95" is therefore shown with the tab. That made sense when the report followed the engine's trim, but the forms print the value without such characters, so the same producer looks different in the two places. I want the report to drop tabs and non-breaking spaces around the value as well, and keep anything inside it. I would probably reuse the Qt-side whitespace stripping the key code already has (semBrancos) rather than a SQL trim, since trim cannot remove them. I still need to check that semBrancos treats U+00A0 as whitespace.

The test should pin down a value with a tab before it and a non-breaking space after it. That value must show exactly as "12.345.678/0001-95". The plain case and the case with blanks on both sides keep their outcomes. Because the literal is UTF-8 bytes, I bind it with QString::fromUtf8 so the non-breaking space reaches the database as one character and not as mis-decoded bytes.